The options dialog offers only six settings: zoom factor, point size, capture range, angle arc radius, angle precision and locus point distance. Line width (Linienstärke) and text size (Schriftgröße) cannot be changed there, although they matter when the drawing is shown on a projector. Both should appear in the dialog, directly below the point size. They should be validated like the other fields and take effect on the drawing and the term view as soon as the dialog is confirmed.

The dialog header hard-codes six line edits in FFields, and the comments describe TakeOver as working through "the six fields in order". I want two more fields, so the count should be one public constant, FieldCount = 8. The implementation can then size its field table, its values array and its loops from it. New entries go at indices 6 and 7, not into the middle of the array. That way Field(i) keeps its meaning for existing callers and tests, and EZoomF through EOLDist stay at 0–5.

Visually, though, the new fields belong next to the point size. So the implementation needs a separate top-to-bottom order, used both for grid rows and for the TakeOver sequence. That way the first bad field that gets focus is the topmost one, and all the fields above it are taken over. I rewrite the header comments to say "top to bottom" and "above it" instead of relying on index order. A test should pin Field(6) and Field(7) to ELineW and EFontS, and check that a bad line-width value stops TakeOver before the capture range is taken over. Applying the values to the screen also has to happen after the options command and at start-up.